When a command is given without its second word, such as `eprom --pages 1`, an option that no form of that command accepts is not rejected. The tool should refuse it with "Unbekannte Option für eprom: --pages", just as it already does for complete commands.

Right now the option check in `CCommandLine::Parse` only runs once `command` is resolved. If the user names only the first word, `command` is null. An option with no spec is then skipped with `continue`, and a known option such as `--pages` is applied to `line.options` even though nothing in that command family takes it. The user gets the family's usage and no hint that the option is wrong. The comment about printing usage without the second word only explains why the partial form is allowed. It does not justify ignoring options.

With no resolved command, I can still decide: the option is acceptable if any spec in `family` takes it. So `taken` becomes `Takes(*command, …)` when a command is known, or an OR over `family` otherwise. Unknown specs are refused in both cases.

The message cannot call `CommandName` without a command, so it uses `words[0]` instead. This probably relies on `family` and `words` already being filled when the first word matched a family. A bare `--bogus` still gets its separate "Unbekannte Option:" text, which presumably comes from an earlier path; that needs a check.

The test should pin down that `eprom --pages 1` is refused and that the message names `eprom`.